The catalogue tests that run against both a SQLite file and a schema on the test PostgreSQL server all carry their own copy of the same setup. Each makes a sandboxed file or a server schema, works out a location or a "failed: …" message, and picks between file and server to read the table and the history rows. The shared-catalogue test, the plain catalogue test and the concurrent-load test each repeat this with small differences. I want one shared way to get such a per-test catalogue and query it, so every test sets it up and reads it back the same way and a fix lands once.

In the shared-catalogue test the class holds a unique_ptr to a Sandbox and one to a ServerSchema. make() picks between them from the data tag: if the tag starts with "file" it makes VELARIO2.db in the sandbox; otherwise it makes a schema and returns its uri or "failed: " plus the error. tableNow and historyNow choose their source by whether schema_ is set, and cleanup resets both pointers. The catalogue test has an almost identical copy that decides by data::isServerUri(location) instead. The load test has a third copy with a std::function for rows. These drift apart: one splits the tag on ':', another uses startsWith, and the failure handling differs slightly.

I'm putting this into the test support next to ServerSchema, as a small object that owns either the sandbox or the schema. It gives back location(), rows(sql) and table(), and its failure text is the same "failed: WHY" convention the callers already check. Here the object is built from whether the tag starts with "server", which flips the old "file" check. That only holds if every data row is tagged either "file…" or "server…", and I still need to check the tag names to be sure. The member becomes a single here_, reset in cleanup, which keeps the schema's lifetime tied to the test row as before. The history query moves inline at the comparison, with its columns unchanged.

The other tests move to the same object. In the catalogue test, hasHistory can use rows() with count(to_regclass(...)) so both backends compare against "1". The header only needs a forward declaration of Sandbox. That means the destructor has to be defined out of line, in the source file where Sandbox is complete. No new test is needed; the existing file and server rows should keep passing with the same expected tables and histories.